The nester keeps the plate size in several places at once: separate length and width fields, the plate object and its bounding rectangle. Every caller that changes the size has to update all of them by hand, and a forgotten update leaves them disagreeing. The job settings read from a file are also loose fields on the nester, mixed in with its working state. The plate size should have one authoritative value that every view reads from. The file settings should be kept together as one group. Behaviour and the values loaded must not change.

Today applyConfig writes staPlate_0 and then plateLength from the same value, and does the same for width. applyJob either copies a file plate's length and width into plateLength/plateWidth and assigns plate, or resizes plate from plateLength/plateWidth, and then calls updatePlateRect. load calls updatePlateRect again. reducePlateSize reads the size from plateRect but writes plateRect.maxY and plateWidth together in its shrink lambdas, then restores all four fields at the end. The same number lives in four places, and only careful call order keeps them equal. That is the fragility I want to remove.

I plan to group the file-derived fields (staPlate_*, minPlate_*, maxPlate_*, feetLength_*, partToPartGap, partToMplateGap, bHolePart, min/maxPartGap) into a JobSettings member named settings. The plate, its rectangle, its size and packingPointDistance become private state. Callers read them through accessors and change them through setPlateSize and setPlate, which keep everything consistent. I prefer this to adding more updatePlateRect calls, because those only move the burden onto the next caller. partGap, bPartTurnover and hasJobSettings stay directly on the nester.

applyJob needs care. Without settings or a file plate, the plate keeps the construction size. With settings, the standard size from the settings applies. A plate given in the file overrides both. The restore at the end of reducePlateSize becomes a single setPlateSize call. Every test that reads these fields has to move to the new access paths. In this test, I want to check three things. Each config value lands in nester.settings. partToPartGap still equals the single-precision partGap. plateLength() and plateWidth() report the standard 3000 by 1500 size through the setter rather than through a hand copy.